The KZ827 range window names its button handlers after the buttons they hang on: BitBtn2Click, BitBtn3Click, BitBtn4Click, BitBtn5Click and MsgClick. Those names say nothing about what each one does. Reading the class means looking up which button is which before you learn that one uploads the range block, another downloads it, and others set the baud rate or the address. Other family windows are being moved to names that describe the action. This window should follow the same convention so the code reads alike across windows. The user sees no change in behaviour.

RangeWindow wires seven actions through MakeButton and MakeReplyButton. Five of those lambdas call a member named after its widget. BitBtn2Click reads the range block with ReadBlock(kz827::kRangeFirst, kz827::kRangeRegisters). BitBtn3Click encodes settings() through kz827::EncodeRange, then writes the block with WriteBlock. BitBtn4Click checks rate_ for a choice and sends a baud-rate frame. BitBtn5Click sends kz827::SetAddressFrame built from the current and new addresses. MsgClick takes the pending exchange and handles the reply. The names come from the widget object names ("BitBtn2", "Msg" and so on), not from the work each member does. That is the only problem: the behaviour is fine.

The clock and init-settings windows are getting the same treatment, so I'll use their vocabulary for the same actions. The mapping is upload for reading the block and download for writing it. setBaudRate and setAddress cover the two serial settings, and onReply is the reply handler. onReply is already what ClockWindow uses for its reply button. Shared names let a reader move between windows without relearning them.

I could instead drop the members and put the bodies inside the lambdas. One init-settings window already does that for its simple upload. I won't do it here. download and setBaudRate carry error handling and message boxes, and named members stay easier to find and to call from tests. A plain rename keeps the constructor as short as it is.

The widget object names stay exactly as they are: "BitBtn2" through "BitBtn5" and "Msg". Anything that finds buttons by objectName, such as UI tests or accessibility lookups, still works. Only the C++ member names change. The Chinese captions and the layout positions don't change either.

Besides this source file, the class declaration in the header probably lists the old names and must be renamed to match. Any test or other code that calls these members directly needs updating too; I should search for the old names across the project. If any of these are declared as Qt slots, the rename must be consistent there as well. Since nothing connects by string-based SLOT() here, lambdas calling the members should keep compiling once the header agrees.

This is a pure rename, so the existing tests that click the buttons by object name should pass unchanged. That is the property worth pinning down: clicking "BitBtn2" still issues the range read, "BitBtn3" still writes the encoded settings, and "BitBtn4" with no rate chosen still shows the no-choice message instead of sending. "BitBtn5" still sends the set-address frame, and the "Msg" reply button still consumes the exchange. A successful build across all windows confirms no stale reference to the old names is left.